MCP mode needs a test for calls that wait on the approval service. While one permission call is still waiting for its answer, the mode should keep answering other requests, such as a ping. A `notifications/cancelled` for that call should drop it, with no reply and its connection closed. When input ends while a call is still waiting, the mode should exit cleanly anyway: no further output, no errors logged, exit status 0. None of this is tested now, so a regression here could block or hang a client without anyone noticing.

The canned service in this test file answers each connection in order on its own thread. It accepts a connection, reads the request, sends the canned answer, closes, and only then accepts the next one. An empty answer hangs up at once. I have no way to make it hold a call open, and that is the case I need to test. So I am adding a `held` answer. For that answer the service sends nothing and keeps reading until the client hangs up. Each wait is bounded by `readable` with twice `guardMilliseconds`, so a faulty mode cannot hang the test forever. Reading until EOF matters more than just sleeping: because the service is sequential, the next call can only be taken after the held connection closes. That gives me a clean check that cancelling a call really closes its connection. If call 2 gets its "allow", call 1's socket was released.

The test sends call 1, which is held, and then a ping with the string id "p", wrapped in `\r\n` and a blank line so stray carriage returns and empty lines are tolerated. The ping must come back while call 1 waits. Next come the cancellation and call 2 together. The next reply must carry id 2, not an answer for the cancelled call. Then call 3 goes out. The service has no answers left, so it never accepts call 3 and it waits for good. Ping 4 must still be answered, and `end()` must return 0 with empty output and an empty errors file.

Whether the mode already behaves this way, or needs changes to keep answering concurrently, drop cancelled calls and not wait on pending ones at end of input, still needs a look in its implementation. The test pins that behaviour down either way.